When `report --pdf` writes a PDF, the finished file is not made durable alongside its folder. After a crash the file's directory entry may be lost even though the command reported success. Once the PDF has its final name, the command should flush the containing folder as well. If that flush fails, the command should fail with exit code 3, and the error should name the folder and give the system's reason. Users need to be able to rely on a reported success.

Today the report command writes the PDF and stops there. Nothing makes sure the folder that holds the new name has reached the disk. The remembered-language file in the GUI has the same gap, and I am fixing both with the same approach. I want the folder flush to go through one shared routine that writers call once the file carries its final name. That way the behaviour stays the same across callers, and a test seam can watch it instead of each site doing its own fsync.

The test uses a helper that records folder syncs, `TFolderSyncs`, taking a flag that makes the sync fail. It also has `Watch` on a path so each recorded sync captures that file's contents at that moment, plus a `SameFolder` comparison. That helper probably belongs in the shared test-support header, which is why both test files include it. Capturing the watched file's bytes at sync time lets me check ordering. The sync must happen after the PDF is complete and named, so its content must start with "%PDF-". The test should also check that exactly one sync happens, on the output's folder.

For the failure case, injecting an EIO error, the command must return 3 and not 0. Err must contain "folder " followed by the folder path, and it must contain `strerror(EIO)`. I am including `<cstring>` for that. Both the passing and failing runs use the same database. The real command has to route the sync through the seam so the injected failure reaches the exit code.